The game window misbehaves under a range of desktop conditions. At a scale factor below 1 only a quarter of the scene shows. On a small screen or at a large scale factor the fixed minimum size can be larger than the screen. Un-maximising hands back a window as big as the work area, with its frame off the screen. Without a window manager, another program can grow the window without limit. A screen reader is not told which control has focus when the window is first activated. The window should handle all of these cleanly.

Today the form sets a fixed minimum of 320 by 200 in its constructor and sets no maximum. openWindow sets its geometry to the screen's available geometry, asks for the maximised state and shows it. paintEvent installs sceneToWidget() as the painter's transform and trusts the painter to apply the device pixel ratio. That holds at ratios of 1 and above. Below 1, the painter's device transform stays at 1, so logical pixels are drawn as device pixels and only a quarter of the scene lands in the window. I can measure the shortfall directly as devicePixelRatioF() divided by painter.deviceTransform().m11(), and fold that extra scale into the transform. That corrects the ratio wherever it goes wrong, with no special case for the scale factor.

The size limits have to follow the screen. The minimum stays 320 by 200, but is bounded by a third of the available geometry, so the window still fits whole on a tiny screen or at a big scale factor. The maximum, which largestUsefulSize computes, is the virtual desktop's size. Nothing beyond that is ever visible, and every extra pixel only grows the backing store. A desktop can report itself smaller than the window may later need, for example a virtual desktop or a screen that is about to be plugged in. So the maximum is never less than a 4K screen's pixels divided by the screen's ratio, and never less than the minimum. fitSizeLimits sets both limits, and runs on construction, on every open, and whenever a screen's virtual or available geometry changes. It also runs when a screen is added, and that new screen is then followed too, or removed. The connections are made only when a QGuiApplication exists.

A maximum size alone does not stop an outside program resizing the window when there is no window manager. So resizeEvent also clamps the size to largestUsefulSize whenever either side goes past it.

For un-maximising, changeEvent watches WindowStateChange on a visible window. When the old state was maximised or full screen, and the new one is neither of those nor minimised, it resizes and moves to normalPlacement. That placement is the scene at its own size or smaller, keeping its proportions, within 90% of the work area after the frame's margins. The margins come from frameGeometry once the window manager has drawn a frame, and otherwise default to a usual title bar of 4, 30, 4, 4. The result is centred, and never placed left or above the work area. It is placed with move(), which positions the frame. openWindow likewise uses resize and move rather than setGeometry, so the title bar starts on the screen whatever the window manager does with the maximised state.

For accessibility, the activation handler today only notifies an accessible_ object that has already been created. On first activation no one has asked for the tree yet, so the focus goes unannounced. Instead I go through accessibleTree(), which probably builds the tree on demand. A screen reader that starts listening after the window became active needs the same notice, which means adding an activation observer in the accessibility code. I also move the closeEvent body into a public closedByWindowSystem, so tests can simulate a close from the frame.

The tests should resize each screen's form to fractions of the screen: about maximised, a little less, a third, 4:3 on a wide screen, and twice the screen. At each size they grab the image and check that every control lies whole inside it and that framed labels show all four edges. They should also run with QT_SCALE_FACTOR at 0.5 and 3. For those borders to survive odd scales, label painting must snap boxes to device pixels, which is a separate edit in the control code.